The toolbar translation tests check more than their names promise and pull in a header they don't need. Trim them so each test pins down only its own behaviour, making them easier to read and less likely to break for unrelated reasons.

The TranslateToolBarTest case that says the table takes the texts of keys it knows exactly currently includes "LanguageFromText.h". Judging by what it uses, it mainly needs the Q() string helper, which probably comes from "QText.h". I'll include that directly and check that the language-building helper isn't needed elsewhere in this file before dropping it.

The test also expects the "Open" tooltip to stay "Open...". That repeats what the "Play" and "Loop" expectations already cover: an entry the language doesn't match exactly keeps its default text. So I'll drop the Open line and keep Stop, Play, Loop, FastBackward and Quit, which still cover the exact match, the untouched default and the translated entries. I'm doing the same cleanup in the XML writer and toolbar strip tests, where reread round-trips and restated constants duplicate other checks.